Connection profiles ("UserConnections.txt") are only ever read from and saved to the program's own folder. When the program is installed system-wide, for example in /usr/bin, that folder is not the user's to write, so saving profiles fails. Profiles should live in a per-user configuration folder. That folder should be overridable through the VELMOR_CONFIG environment variable and be redirectable by tests. An existing file beside the program should keep working.

Today this file keeps only a program-folder override. SetProgramFolder strips trailing slashes in a loop inside SetProgramFolder. The profile store builds its path from ExpandAppPath("$APPPATH"), so there is no notion of a user folder. I'll add UserConfigFolder. It returns a test override when one is set, otherwise VELMOR_CONFIG, otherwise QStandardPaths' GenericConfigLocation plus "/Velmor/Velmor_Dravik". SetUserConfigFolder sets the override. The trailing-slash loop moves into a small WithoutTrailingSlash helper so both setters and the environment value are normalised the same way. It stops at size 1, so a bare "/" survives. I'm not adding a separate "user folder" setting to the registry because an environment variable plus a test hook covers the stated needs.

The profile store then needs two paths. Reading prefers the user's file when it exists and falls back to the program folder. Saving goes to the user folder when it already holds the file or when the program folder isn't a writable directory. Saving must also create the user folder first, since it usually won't exist yet. Tests should pin down the VELMOR_CONFIG precedence, slash stripping, and the read-path and save-path choice in each combination.